The JSON report converts every kilobyte sum to bytes by multiplying by 1024. A capture with enough very large databases pushes those byte figures past 2^64, and they wrap to wrong values with no warning. Every size sum in the JSON (summary, extrapolation, per-database figures, histogram, minimum-size rows, sampled estimate and answer) should instead be given in kilobytes, the unit the text report already sums in, with key names that say so. Consumers need to be able to trust these numbers, and they need to match the text report exactly.

Right now every size figure in the JSON goes through `Bytes`, which returns `kilobytes * 1024u` in a `uint64_t`, and is written under a `*_bytes` key. That covers `size_examined_bytes`, `new_size_bytes`, `store_bytes`, `savings_bytes`, the per-database stored figures, the extrapolated `size_all_bytes` and `size_skipped_bytes`, the histogram's `stored_bytes` and `distinct_stored_bytes`, the minimum-size rows, the whole sampled-estimate record with its low and high bounds, and the `of_bytes` and savings figures in the answer. The inputs are already sums of whole kilobytes, because the report adds up whole kilobytes per attachment.

The problem is that multiplication. A kilobyte total that fits comfortably in 64 bits can still overflow once it is multiplied by 1024, and unsigned arithmetic wraps silently. A capture with enough huge databases would then print a small, plausible-looking number that is simply wrong. Nothing in the JSON path checks for this.

I could clamp, switch to a wider type, or write the figures as doubles or strings. Doubles lose exactness at these magnitudes, and strings or 128-bit values make every consumer's job harder. The simplest choice is to stop converting. I'll emit the kilobyte sums as they are and rename the keys to `*_kb`, so the unit is explicit and nobody mistakes the old meaning for the new. This also makes the JSON match the text report's own figures one for one. The comparison test's `SizeText` no longer needs to divide by 1024, so that rounding drops out of the comparison. I'll drop `Bytes` entirely and put a comment in its place explaining why sums stay in kilobytes.

Not every byte-named key is a sum. The histogram's `below_bytes` bound and the minimum-size rows' `minimum_bytes` are thresholds in bytes, not accumulated kilobytes. They keep their names and values. The nullable wrappers have to survive unchanged. `Known(..., counted)`, `Known(..., s.duplicatesKnown)`, `Known(..., !Captured())`, the `e.available` and `e.supportable` ternaries, and the null `size_kb` for an unsized database among the largest list must still yield null in exactly the same cases. Only the value inside changes. Because key names change, this is a format change for consumers. Whether `kSchema` should be bumped still needs a look.

Kilobyte sums can still grow, so per-database input has to be bounded too. The record parser should reject a database whose stated size exceeds 2^32 KB, the largest size a database record may give. An absurd size such as 18446744073709551615 then can't feed totals that overflow on their own. That record should count as a record error, and its database should not be counted.

On the testing side, the JSON-versus-text comparisons should read the `_kb` keys and format them directly, for the summary, the extrapolation, and the sampled estimate's "value (low - high)" lines. The sampled-estimate tests should compare `size_kb` ordering among the largest databases. They should also check that when every database is analysed, the estimate's `savings_kb` and `store_kb`, with their low and high bounds, equal the summary's figures. A capture case should pin down the boundary. A database at exactly 4294967296 KB is accepted, while 4294967297 and 18446744073709551615 are rejected as record errors. A small database after them still counts.